The tests for the info file format have grown many cases that pin the same behaviour twice or pin nothing a neighbouring case does not. Examples are a separate check that a rating of -1 encodes as four 0xFF bytes, file-size checks after every write, several corrupt-file rows that all end in an empty record, and name cases that differ only in which letter is dropped. The suite is slow to read and costly to keep in step with the format. I want each rule of the format pinned once, clearly, with no loss of real coverage.

Today the shared helper `everyText` fills every text field and sets the rating to -1. Because -1 is FFFFFFFF, it reads the same in either byte order, so the round trips built on it cannot catch a swapped rating. That is why the format test also carries its own `EncodeRecord` check for four 0xFF bytes, and an umlaut check on the first three bytes of an encoded title. I want one value that does both jobs: a negative rating whose four bytes all differ, such as -0x12345678. Every round trip through `everyText` then pins sign and byte order, and the separate -1 check can go. The umlaut check is probably already covered by the byte-exact format comparison and by `everyCodePageByteRoundTrips`. I still need to confirm that one of them really fixes the title's count and its Windows-1252 byte.

In the code page test, the size check and the checks at 0x9F and 0xE4 add little once every byte from 0 to 255 round-trips and the euro sign at 0x80 is pinned. The "?" replacement for characters outside the code page, including one outside the 16-bit range, is still covered. The text round trips keep their "outside the code page" row, and its stored value shows one "?" per character, the emoji included. Among the plain texts, the markup, control-character, path-separator and "#nv" rows only repeat the arbitrary-text case. I keep umlauts with CR LF, a NUL inside the text, the empty text and 900 bytes per field, because each of those is a real boundary.

The `QFileInfo(path).size() == kSlotSize` checks after each write repeat what the format test already pins byte for byte, namely the record followed by zero filler up to `kSlotSize`. In `slotLimit`, what matters is the boundary. "Texts of 9975 bytes" fails one byte past the limit, and the 70000-byte text guards against a 16-bit count wrapping. The "eleven texts of 907 bytes" row is just another way past the same limit. The lowest and highest rating rows do not touch the length rule at all. Ratings of any size belong to the round trip, where the new `everyText` value now sits.

For corrupt input, the rows for random bytes, HTML, a cut inside the description, a maxed count and rating, and the hand-built count that runs past the slot all end in an empty `FilmRecord`. I keep the empty file, a cut inside the title, and a single slot of 0xFF bytes. I rename that last row "count runs past the slot: 10000 bytes 0xFF", since its first count already overruns the slot. The rows that do decode stay: the record ending right after itself, and the cut inside the rating.

For file names, I merge the accent row and the leading-umlaut row into one input, "Ödipus Amélie", expected to give "dipusAmlie". I drop "Alien?", which the brackets row already covers, and the non-Latin row. I also drop the plain cut to 200, because the 600-character row of umlauts and letters still proves the cut counts what is kept, leaving 200 letters. Other test files get the same kind of pruning.

One edge case needs checking. `everyText` also feeds the second record in the decode data and probably the limit record in `slotLimit`. With the new rating, those expectations must still match what `ReadInfoFile` returns. The tests should end up pinning four things: the exact encoded bytes of one record with its filler, a round trip of every text field with a rating whose bytes all differ, the one-byte length boundary, and rejection of an overrunning count.